When an album is downloaded into its own sub-folder, its partial files still go straight into the shared incomplete directory. A file like "01 - Intro.mp3" from one album can then resume from another album's partial file and be corrupted. Each folder download should keep separate partial files.

Today incompletePath() builds the path from environment().incompleteDirectory() and the safe file name only, while targetFolder() already adds m_subFolder under the download directory. So the finished file lands in the right sub-folder, but the partial file depends on the name alone. Two tracks of the same name from different albums share one partial file, and resuming appends one to the other. The fix is to apply the same sub-folder rule to both directories. I will move the logic out of targetFolder() into withSubFolder(folder), which runs SafeFileName on m_subFolder, returns the folder unchanged when that is empty, and otherwise returns the cleaned folder plus one level.

This also keeps the sub-folder one level below the folder whatever the name holds. Same-named files within one folder, or from two peers, still share a path, and the download list's check for a busy partial file relies on comparing these paths. A test should give two downloads with the same file name but different sub-folders and check that their incomplete paths differ. It should also check that an empty sub-folder leaves the path directly in the incomplete directory.